The backup page's list columns are sized only when the whole page resizes, so when the list's own width changes some other way, the columns keep stale widths. The columns should always follow the list's current width so the table fills its space correctly.

Right now BackupPage overrides resizeEvent, calls QWidget::resizeEvent, and then layoutColumns(). That hooks the page's size rather than the list's. The list's width is what the columns depend on, and it can probably change without the page resizing, for example through layout changes. The page's resize may also not line up with the moment the list gets its final geometry. Either way, layoutColumns can run against a width that is about to change, or not run at all.

I'll drop the resizeEvent override and install an eventFilter on list_. The filter calls layoutColumns on the list's QEvent::Resize and then returns QWidget::eventFilter, so the list still handles the event normally. The header declaration changes to match, and the source file needs the QEvent include. RestoreDialog has the same issue: its column widths come from the viewport width but are only set in the dialog's resizeEvent. It gets a matching filter on its viewport, while showPath stays in resizeEvent. A test should resize the list alone and check that the columns track it.